The prompting, text-source, progress and result-code helpers live under the link namespace, even though they have nothing to do with the serial link. Phonebook, translation and dialog code all depend on them. Because of that, anything that only needs to ask a question or report a failure has to reach into the link layer. These general-purpose pieces should be in a base layer of their own, and the tests should refer to them there. Every test should behave exactly as it does now.

Today the entry dialog test fixture declares a link::ScriptedPrompter, link::BuiltInTexts and link::NullProgress. Its Open helper takes a callback that returns link::ResultCode, and its assertions compare icons against link::MessageIcon::Error and link::MessageIcon::Question. The actual link pieces sit right next to these: link::ExchangeLog and link::Link. The fixture therefore mixes two different kinds of dependency under one prefix. Elsewhere the same helpers are reached through "link/ResultText.h" and "link/Prompter.h".

The fix is to move the non-transport helpers into a base namespace and include path, and leave ExchangeLog and Link where they are. I could have kept link:: aliases for the moved names. That would blur the layering again and leave two spellings of the same thing, so I'd rather update every caller directly. In this file that means the Open signature, the three fixture members, and the two icon assertions. ExchangeLog, Link, phone::Session and the phonebook types stay as they are.

Other test files need the same rename. The phonebook end-to-end suite has the fixture members, ExpectNoErrors, and a Progress subclass in AbortKeepsWhatWasRead. The phonebook rules test needs rc::kNoPhone and TextNotConnected, the write-back test needs its own renames, the translation table test its includes, and the result-text test moves along with the header. Production code, build files and include directories probably need the same treatment, and I'll go through them.

No behaviour changes, so the existing assertions are the pin. The same prompts should appear in the same order with the same icons. Begin should still return 0. The generation-1 cancel test should still show only questions.